The private helper behind the size-limit setters is called Set, which reads like a public setter and sits awkwardly beside SetMinWidth and its siblings. It should have a clearly distinct, internal-sounding name, with no change to how the setters behave.

Today SetMinWidth, SetMinHeight, SetMaxWidth and SetMaxHeight all forward to a private member Set(int& field, int value). Apply and SetOnChange do not use it. Because the public interface is a family of Set-prefixed methods, a bare private Set looks like another entry point. It is easy to misread or to collide with when someone adds an overload or a generic setter later. I am renaming it to store, a lower-case verb that marks it as an internal detail. I am not folding the body into each setter, because that would duplicate whatever it does, probably comparing the value and invoking FOnChange, four times.

The declaration and the four inline callers change here. The out-of-line definition in the implementation file must be renamed to match, or the build fails to link. I also still need to check for any other caller of Set in that file. Behaviour should not change. Existing tests that set each limit and check the getters, Apply and the change callback should pass untouched.